The File menu's Abrir, Agregar, Guardar and Guardar Como, and the toolbar's Abrir and Guardar buttons, are still greyed out when the main window opens. They only come alive if some other part of the program later hands the window a set of route-file commands. Several labels on the main window also do nothing when clicked: the address search, the speeds picture, the origin and destination "+ Info" and delete, and the filter reset. Users should be able to open, merge and save route files, and use those labels, from the moment the window appears.

Today the window builds the four route-file menu entries with a local `files = false`, so they start disabled. Toolbar buttons 11 (Abrir) and 10 (Guardar) are also built with `false`. In `Tool_Click`, those buttons only call `routeFiles.open({})`, followed by `UnlockMainWindow()`, or `routeFiles.save(0)` when the stored function is set. Everything depends on `SetRouteFileCommands`. That function stores a `RouteFileCommands` struct of three `std::function`s, reconnects each menu action with `disconnect(this)`, enables the actions and buttons, and wraps each call in a `Step`. That indirection existed only because the route files were not part of the window yet. Now the window can act as the document host itself, with `Document()` returning the `MyLocations::DocumentContext`. So the late hand-off has no reason to exist.

I am removing `SetRouteFileCommands` and the `RouteFileCommands` struct, and connecting the actions in `CreateMenus` directly. Abrir goes to `Fmain::OpenFile`, and Guardar and Guardar Como go to `SaveFile(0)` and `SaveFile(1)`. Agregar gets a lambda that takes `Document()` and runs `MyLocations::MergeRouteFile(d)` inside a `Step` named "MergeRouteFile". That needs `RouteFiles.h` included here. The toolbar entries become enabled in the button table, and `Tool_Click` calls `OpenFile()` and `SaveFile(0)` without guards. I could have kept the struct and filled it from inside the window, but that keeps a null-check path and a reconnect dance that no longer guard anything. The comment about route-file entries staying disabled goes away too. The separate `UnlockMainWindow` call after open is no longer made here. I need to check that `OpenFile` probably handles unlocking itself, so the window does not stay locked after an open from the toolbar.

The same problem shows up in `Label_Click`, which today only handles labels 6 and 21. The host interface now gives the window the pieces to handle the rest. Labels 2 and 7 open the address search in mode 1, and labels 5 and 15 open it in mode 3, but only if `openAddressSearch` is set, because that hook may still be empty. Labels 8 and 10 open the speeds picture. Labels 13 and 14 give end information for origin and destination, and 46 and 47 delete those ends. Label 62 clears the first text box, which resets the place filter. Each call runs through `Step` so a failure is logged and does not break the window, the same as the other handlers. Label 21, the info balloon, also needs its click signal connected in the window setup, otherwise its existing case never fires.

One edge case is that `MenuItem.at(...)` lookups in the old code would throw if a name were misspelt. Direct connection at creation avoids that. Another is that actions are now connected exactly once. The old `disconnect(this)` protected against double connection when commands were set twice, which can no longer happen.

Outside this file, the header drops the struct, switches the base from `RouteUi` to `MyLocations::DocumentHost`, and declares `Document()`, `OpenSpeeds`, `EndInfo` and `EndDelete`. I need to check that it also declares `OpenFile` and `SaveFile`, which probably come through the host interface. Any caller of `SetRouteFileCommands` elsewhere must go too.

The menu test should now expect Abrir, Agregar, Guardar and Guardar Como enabled at opening, with their captions and shortcuts unchanged. Other disabled entries such as Importar Excel should stay disabled. A toolbar check that buttons 11 and 10 are enabled would be worth adding. Where practical, a test should also check that clicking a label reaches its handler, for example that label 62 empties the filter box.